The test-access helper for the main component has grown a thin one-line accessor for every individual sidebar and header control and folder path, and every new test needs yet another one. It should expose the owning groups instead, so tests can reach any control without more accessors being added.

Right now MainComponentTestAccess forwards single members one at a time: monitorVolumeSlider, cpuLabel and dotVu go to m.sidebar, searchBox and importButton go to m.header, and appModsFolder and languagesFolder go to m.folders. Each new control a test touches means another wrapper. I'll add sidebar(), header() and folders() returning the Sidebar, HeaderBar and AppFolders objects, then drop the per-control forwards those make redundant, plus a few other unused ones. Returning references keeps the tests' use of the live objects the same, for example EXPECT_EQ on &access->header().searchBox as the focused component.

The catch is that every caller has to move over in the same step or the build breaks. The app-mods tests, the mods page test, tooltips, tab echo and the UI tick tests all need their calls rewritten, for instance access->folders().appMods and access->sidebar().monitorVolumeSlider. Nothing in the behaviour changes, so the existing assertions stay as they are, and they are the check that nothing shifted.